The firmware commands (archive and load, load, archive, restore, checksum, change serial number) can only be started the way the menu starts them. Each one acts on the highlighted modules of the upper list and reports everything itself. A front end such as a command line cannot say which modules to work on, cannot pass run options like verify or dry run, and gets no per-module result back. Dispatching a menu command should accept the target modules and run options and return a report of the run. It should return nothing when the command is unknown or not enabled.

Today RunCommand takes only the app and a menu identifier. It picks a void handler from a switch, checks IsCommandEnabled(app, command), calls the handler and returns a bool. For the firmware commands that have a plan, the handlers such as OnLoadFirmware and OnArchiveFirmware are thin wrappers that call RunBatch with their plan. So the targets and options are decided deep inside the batch run, and nothing comes back. The update command already shows the cost of this. It gets its archive names out through a global pointer, and its choices through CurrentUpdateChoices.

I'd rather look the command up in the set of specs than add target and option parameters to every On* wrapper. Each spec carries its own id, so a small lookup over the six specs can replace six switch cases and six wrappers. RunCommand then passes targets and options straight to RunBatch and returns its report. Password, engineering password and build LOD file stay as plain handlers. They get an empty report so callers can still tell "ran" from "did not run". The switch's default branch returns nothing only when no spec matches. For a firmware command the handler stays null, but the spec path returns before the handler would be called. The enabling check also has to take the targets.

This ripples outward. The plans become specs with id, cliName and writes fields, and a checksum spec is needed now that OnChecksum goes away. The header drops the wrappers. Callers that used the bool result probably need a look.

Tests should pin down four things. Each of the six identifiers resolves to a spec with that id. Unknown or disabled commands yield nothing. Password yields an empty report. A firmware command hands its exact targets and options to the batch run.